The gzip code calls its inflater choice a `Library` and the bundle of inflaters `Inflaters`. Those names blur the enum with the struct. Gzip header checks are also spread across files. I want clearer names and one place for header logic, with scanning behaviour left as it is.

Today `ScanOptions` carries `std::optional<gzip::Library> library`, and `FileScan` holds a `gzip::Inflaters inflaters_` built for that choice. In the inflater header, `Library` names which backend to use, and `Inflaters` is the set of whole, streaming and checked inflaters for one choice. "Library" and "Inflaters" read alike but mean different things. I am renaming the enum to `Inflater` and the struct to `MemberInflaters`. `library_name`, `library_named`, `built_libraries` and `make_inflaters` follow the new naming. The option field becomes `inflater`.

In this file only the option field and the member type change. The parallel scan also needs to drop its hand-rolled magic and flag checks in favour of helpers in a gzip header file. The append options carry an `inflater` field, and the fuzzer sets `options.inflater` and compares against `Inflater::Libdeflate`. Bindings or tests that spell `library` probably need a look too. Existing scan tests should pass unchanged. One test should check that each built inflater round-trips through `inflater_name` and `inflater_named`.